The file, font, color, print and page-setup dialogs, along with the message box and input query, each work out which window to open over in their own way. Every one of these source files carries an identical private helper that looks up the active top-level window and returns its Qt widget. That duplication invites drift: if the rule for picking a dialog's owner ever changes, each copy has to be found and fixed by hand. I want a single, shared answer to "which widget should a dialog open over", with the same behaviour everyone has today.

Today the common-dialogs file defines, in an anonymous namespace, a function ActiveWidget that asks lumora_detail::ActiveTopLevel for the active top-level control and, if there is one, returns lumora_qt::WidgetOf of it, otherwise nullptr. The message-dialog file carries a byte-for-byte copy of the same helper. Each Run*Dialog function, and MessageDlg and InputQuery, pass its result as the Qt parent: to the LumoraFileDialog constructor, QFontDialog::getFont, QColorDialog::getColor, QPrintDialog, QPageSetupDialog, QMessageBox and QInputDialog::getText. Behaviour is fine. The problem is that the rule for choosing a parent lives in two places, and probably in more if other dialog code grows.

The natural home for it is next to WidgetOf in the Qt bridge, because it is really "WidgetOf applied to the active top-level window". I'll add lumora_qt::DialogParent there, declared in the bridge header right after WidgetOf with a comment saying it is the widget dialogs open over, nullptr when no window is active. The body is the same two lines as today, so the existing behaviour carries over unchanged. Inside the lumora_qt namespace it can call WidgetOf without qualification.

I considered leaving a shared helper in some dialogs-only header instead. But both callers already include the Qt bridge and use lumora_qt names, and ActiveTopLevel is a detail the bridge can depend on as well. Putting it in the bridge avoids a new header and keeps the Qt-specific parenting decision with the rest of the widget-mapping code. I also don't want a lumora_dialogs function, since MessageDlg and InputQuery live on TDialogService, not in lumora_dialogs.

Edge cases stay as they were. With no active top-level window, or when WidgetOf returns nullptr because the control has no handle yet, the dialogs get a null parent and Qt shows them as unowned top-level windows. I need to be sure that ActiveTopLevel is reachable from where the bridge is compiled. It's probably declared in a header the bridge already includes, but I'll check. After the two anonymous-namespace copies are removed, each call site switches to lumora_qt::DialogParent(). I should also grep for any other ActiveWidget-like helper elsewhere that should use the shared function.

For testing, this is a pure refactor, so what matters is that parenting is unchanged. One test shows a form, makes it active, and opens a message box or input query, then checks that the dialog's parentWidget is that form's widget. Another test runs with no active window and expects a null parent. A direct unit check on DialogParent itself, active versus none, would pin down the contract that the header comment promises.